A benchmark that hits an error today still lets the benchmark binary exit with status zero, so CI and scripts see a successful run even when an insert fails. A failed benchmark should make the run fail. The failing benchmark should also stop at once rather than keep iterating after it has reported its error.

In Insert_Direct, when sqlite3_step does not return SQLITE_DONE, the loop calls state.SkipWithError("insert failed") and then keeps going: it resets the statement and runs more iterations on a connection that is already in a bad state. Google Benchmark expects the loop to be left after SkipWithError, so I add a break right after the call. That also means insert.reset() is skipped on the failing pass, which is fine because the run is finished. At the end, main always returns 0, so an errored benchmark only shows up in the report text.

The RatioReporter seems to count failures already through a failures() accessor. I still need to check that it tallies runs that have an error. main can then return 1 whenever that count is not zero. I make the same change in the other bench binaries so they all behave alike. A test should force an insert to fail and check two things: the process exits non-zero, and the loop does not run again after the error.